The byte layout of the string-resource files is spelled out separately in several places. The runtime string lookup, the tool that checks and dumps resource files, and the resource writer each keep their own masks, shifts, offsets and node-type numbers, under different names and in slightly different forms. Nothing keeps these copies in step, so a fix to one can quietly make the writer produce files the reader misreads. The layout should be described once and used by all three, with lookup results and the bytes the writer produces staying exactly as they are now.

Today the lookup code picks block index records apart by hand. `findIndexRecord` scans the index from the last record back to the first and compares `le::read32(record) & kBlockNumberMask` (0x007FFFFF) against the wanted block. `decodeIntoCache` reads the same record again in its own way. It takes the block word, adds the u32 at offset 4 to the header's block base (wrapping modulo 2^32), masks the u32 at offset 8 with 0x7FFFFFFF to get the length, and shifts the block word right by 23 to get the last string index. The loop over the language chain is hard-coded to 4 positions. The file also defines its own deleter and `ReaderBytes` alias for buffers from `freeResourceBytes`. The dump tool keeps its own copy of the number and length masks, and the writer keeps a bit count of 23, a maximum block length and four node-type constants under names of its own. This is the same knowledge written down three times.

I want to put the file layout in its own plain header, separate from `resource_file.h`, which deals with opening files, the process-wide tables and the reader. The tools currently include `resource_file.h` and `string_lookup.h` only to get these constants, so they pull in runtime lookup state they never use. A small format header is the right place for the layout. A single function that turns a 12-byte record into its number, offset, length and last index is better than sharing the masks alone. If only the masks were shared, each caller would still have to apply them correctly. With the function, the lookup and the dump tool get identical fields by construction.

The meaning of every field has to stay the same. The number keeps only bits 0 to 22. The last index comes from the bits above those. The length must still drop bit 31, because a writer could leave it set. The block start stays a u32 sum that wraps, since only the offset moves into the decoded entry and the addition against `kHeaderBlockBaseAt` stays in `decodeIntoCache`. `findIndexRecord` must keep scanning from the end, so that the last record for a block number still wins, which matches the dump tool's map. The chain length is probably unsigned in the shared header, so the loop needs a cast to `int` when it compares against it.

Other pieces have to move too. `ReaderBytes` and its deleter belong beside `freeResourceBytes`, and `resource_file.h` now includes `<memory>`, probably for that reason. `kStringIndexMask` and `kIdentifierBlockShift` leave this file, so the lookup needs them from the shared header along with `kStringsPerBlock`. The `little_endian.h` include is no longer needed here. The writer's node-type names change to the shared ones, so I need to check that the numeric values still match what the decoder expects for each node type. I also need to check that the dump tool's code tree check still requires 5 bytes for a two-leaf node and 3 for the others.

Tests should pin the record decoding with awkward values. A block word with bits above 22 set must still match its block number, and the correct last index must still be extracted. A length with bit 31 set must come back masked. An offset plus base that overflows must wrap. When two records share a number, the later one must be used. A file written by the writer and read back through both the lookup and the dump tool should give the same strings as before this change.